Reading a file's tags only to describe its picture (its type and size) currently reads the whole picture into memory. For FLAC pictures, ID3 picture frames and Ogg picture comments, that can mean megabytes read and decoded just to show a few facts. Describing a picture should read only enough of it to learn its type and size. Whole pictures should still be read when they are to be written into an output.

Today a TagPicture carries mime, description and bytes, and its size is simply the length of bytes. parseFlacPicture wants the whole block, so every reader decodes or copies the full picture even when the caller only lists it. I want callers to say how much they need, Whole or Start. In the Start case a picture keeps only its first kPictureStartBytes, enough to sniff its type, and records its real size in a separate optional cutSize. A size() accessor then hides which case applies. Such a cut picture must never be written, and the header comment says so. I could instead keep bytes empty and store only a size, but then type sniffing would lose the start it needs.

parseFlacPictureStart takes only a block's start. It returns nothing when that start ends before the picture's first bytes, so callers read the first kPictureHeadBytes and fall back to the whole block when the texts are long. The FLAC walker, the ID3 frame reader and the Ogg comment decoder are expected to follow that pattern. The ID3 one needs care with unsynchronised frames, where size on disk differs from content size. I am also adding operator== to TagTexts so tests can compare results read both ways. Tests should pin down that Start and Whole agree on size and texts, and that a long description forces the fallback.